The drfdump stats command only reports frame-level figures: counts by channel, headers and timing. When a user passes a definition file with --fields, the other commands decode payloads into messages and fields, but stats ignores the definitions entirely. Users who want per-field figures over a whole capture have to open the viewer. The stats output, in both tsv and JSON, should include the figures of every defined field when definitions are given. It should still show those fields, with nothing counted, when the capture's protocol carries no decodable messages.

Today printStats builds a StatisticsSink that feeds each frame's header byte, its number and its ticks into a StatisticsCollector. It then wraps the result in a StatisticsReport titled "All frames" and writes it as tsv or JSON. The payload bytes never reach anything, so there is nothing to turn into field figures. The report is also declared const, so nothing can be added to it after construction. To include fields, I need to accumulate per-field statistics alongside the frame statistics. I also need the report to accept them before it is written.

I plan to give the sink the Definitions (the shared pointer the header uses for --fields) and an optional FieldStatistics. For each frame I build FrameFacts::fromBytes from the number, header, ticks, bytes and length, and pass the header and the payload pointer and length to the field statistics. That way payload extraction follows the same path the filters use, rather than me slicing bytes by hand. Only DigRF 3G (protocol version 0) decodes payloads, so I construct the FieldStatistics only when definitions exist and the version is 0. Otherwise no frame can be a message, and decoding would be wasted work. The sink needs to remember the protocol version for the FrameFacts call.

There is one edge case. With definitions on a non-3G capture, the sink holds no field statistics, but the report should still list the defined fields with zero counts. In that case I pass a freshly constructed FieldStatistics(fields), so the output shape depends only on whether --fields was given. The report loses its const so that addFields can be called. The command-line entry point must load the definitions and pass them through, and the header declaration changes to match. Tests should pin down three things: stats without --fields is unchanged, stats with --fields on a 3G capture counts field values, and a v4 capture with --fields lists the fields with nothing counted, in both tsv and JSON.